The relay controller can now pulse relays: a relay turns on for a set time and then goes off by itself. The state report that clients read does not show any of this. From the report alone, nobody can tell that a relay is mid-pulse or how long it has before it drops. The report should say which relays are pulsing and how many milliseconds each has left, so that scripts and other tools can wait for a pulse to finish or display it.

Right now stateOf copies the run, the current row and the row count from the shown snapshot into State. toJson writes the relay count, a "known" pattern when some relays are unknown, and the names. The snapshot now carries pulsedRelays as a mask and pulseDueAt, which holds each relay's due time indexed by relay − 1 on the model's monotonic clock. State doesn't pick up either one. I'll walk kRelayMap the same way toJson already does. For each relay whose mask bit is set in pulsedRelays, I'll append a relay number and milliseconds-left pair to state.pending, and State will need that field added.

The time left is the due time minus steady_clock now. This is only correct if the model's monotonicNanos counts on the same clock, so I'll write that down and check it. I round up to whole milliseconds so a pulse that is still running never shows 0 early. I clamp at 0, because a pulse can be past due but not yet ended by the sequencer, and that should not show a negative number. In the JSON, I'll add a "pending" object only when something is pulsing. Its keys are the relay numbers as strings and its values are the milliseconds left, so existing output stays unchanged when nothing is pulsing. A test should check three things: the key is absent when idle, a 50 ms pulse reports a value between 1 and 50, and a past-due pulse that hasn't been ended yet reports 0.